When a logger's production chain ends in an error, the window's status-line progress bar shows nothing about it. The failure should show there: the bar in red with the outcome text, its count stopped. It should belong to that logger and clear when that logger is unplugged.

The main window implements ProductionWindow, and today ShowProdStatus only puts text on the status messages. The progress bar can do little here. SetProgress sets a value and a countdown and calls processEvents, and SetProgressText sets text. Neither marks a failed run, and the bar keeps no note of whose logger it speaks for. In ShowLoggersLeft, the bar is cleared only when the removed logger is the configured record. So if the bar showed a production failure, it would linger after that logger left. I add ShowFailedChain, which first tells the bar which logger it speaks of and then shows the failure.

I don't go through SetProgress, because it pumps events, and the caller that reports a failure has to carry on with what it holds. ShowFailure instead stops the countdown and clamps the value to 1–99 so the chunk stays red. ShowLoggersLeft now compares against progressBar->Logger(). The configure run probably needs to call TellOf too, and I still have to check that. The fake ProgressLine needs both new overrides. A test should check that ShowFailedChain leaves the value clamped and the outcome text appended.